When the system keyring refuses a request, the user sees libsecret's raw English message. It doesn't tell them what to do, and the original wording is not kept anywhere for diagnosis. Failures that don't matter, such as the probe for the old key or deleting a key when no saved settings file exists, should not add noise to the log. Only failures that reach the user should leave the raw cause there. Reading the leftover `fill_llm.yaml` should also have a size bound, like the other LLM config reads.

Today `removeSystemLeftover` reads `fill_llm.yaml` with a plain `readFile`, so the file's size has no bound. `deleteStoredUserLLM` calls `deleteAPIKey` and only reports its error when the user file existed. `keepUserLLM` calls `lookupAPIKey` for the old key, and a failure there just means `oldKnown` is false. When the new key is empty, it deletes the stored key and returns the error only if `pathExists(path)` holds, which it checks after the delete. The rollback after a failed write calls `storeAPIKey` or `deleteAPIKey` and ignores both results.

The secret-store side is changing: `takeError` will log the raw GError text and return an explained sentence instead. Without some control, every probe would write to the log, including failures that are then dropped. So `lookupAPIKey` and `deleteAPIKey` take a `logFailure` flag, and each caller passes whether the error can actually reach the user. In `deleteStoredUserLLM` that is `hadFile`. In `keepUserLLM` I compute `hadFile` once, before the delete, so the logging decision and the return condition use the same answer. The old-key lookup and the rollback delete pass false. `storeAPIKey` keeps its signature, so the rollback store probably still logs through the default. I mark its discarded result with `(void)` so the intent is visible.

I could log at the call sites instead, but only the secret-store layer holds the original GError message. The callers see only the explained text, so a flag passed down is the smaller change. For the size bound, I include `llm_config.h` and use `maxConfigFileBytes`, the limit `loadLLMConfig` and `loadUserLLM` also pass to `readFile`. Then all three config reads share one limit, and a too-large leftover file fails with the wrapped "读取 fill_llm.yaml 失败".

Tests should check the following, probably with a fake secret store:
- `keepUserLLM` with an empty key, no user file and a failing delete succeeds and logs nothing.
- The same call with the file present returns the error, and the raw message appears in the log.
- A failing old-key lookup stays silent.
- An oversized `fill_llm.yaml` makes `removeSystemLeftover` return the read error instead of parsing it.